When the world is saved and loaded, a rival covenant comes back knowing what it is and what it holds, but not what it was doing. Its activity and timers start over, its recruits reappear bunched near the home instead of where they stood, a raid it was leading is forgotten, and offers it was waiting on vanish. After a load, rivals should carry on exactly where they left off: the same work, timers, parties, places and pending offers. World files written before this must still load, with rivals starting their work afresh as they do now.

Today `WriteSaved` writes the covenant's definition, name, standing, difficulty, home and lifestone health, statistics, traits, relations, the four pulls, visited levels, recruits and goods, and `ReadSaved` reads all of it back into a covenant that is not yet in the world. `PlaceSaved` then builds the home, puts relics on their pedestals, spawns the standing guards, and spawns each recruit through `PlaceSavedRecruit` at `FindSpotNearHome`, unless the covenant is eliminated. After that it recomputes bonuses, restores the lifestone's health within its maximum, and calls `SetUpTimers`, which draws the timers anew. Nothing about the covenant's work survives: activity, timers, alert and think times, damage taken, rally point, the raid it leads, partners, the item-buy walk, each recruit's party, level, streaks and position, and its pending offers with their resend timers.

I will append the work to the end of the record with a `WriteWork` call after the inventory. Putting it last matters because older files simply stop before it. `ReadSaved` will take an `atWork` flag and call `ReadWork` only when that flag is set. The caller should set it from the file's version, which still needs a check where the reader calls this. I considered reading the work always and treating a short buffer as "no work", but an overrun already means a cut record and a dropped covenant, so an explicit flag keeps those two cases apart.

Placement changes a great deal. Recruits go back to their saved places, parties are rebuilt, the saved timers are restored instead of redrawn, and a raid gets its gate. So I will move `PlaceSaved` and `PlaceSavedRecruit` out of this file to sit with the work code. This file then stays about the record itself, and the top comment should say so. `PlaceSavedRecruit` will take the place to stand on. The values read are held until placement, and a saved place whose level is -1 means that recruit falls back to a spot near the home. A fallen covenant still places no recruits. Without the work, the timers are drawn anew just as they are now.

Pending offers are the awkward part. An offer names goods that may belong to another rival, and that rival may not be placed yet. So resolving them has to wait until every rival stands, in a separate pass (`TakeBackPendingOffers`). An offer whose goods are not where it says is dropped and logged. One that names no goods waits for its covenant to join. Reading must also refuse an index or state outside its table, as the existing checks do for other fields.

Tests should round-trip a rival in mid-work and check that its timers, its recruits' places and parties, a raid with its gate, and its pending offers all come back. They should also load a file from before this change and check that the covenant still loads, with timers drawn afresh and recruits near the home. A further case should save an offer naming goods that cannot be found, and check that it is dropped with a log line rather than refusing the whole load.